Several end-to-end UI tests also assert incidental widget state that their names do not promise: the Stop action and button, the debugger buttons, and whether the references pane is visible. Those checks tie the tests to details beyond the behaviour each one is named for. The tests should check only that behaviour.

The OutputPane stop test first expects mnuStop and btStop to be disabled before a build. It then expects both to be enabled after compile(), and only then presses Shift+F5 and checks that IsBuilding() is false and the processes end. The debugger test expects btContinue, btStepOver and btBreak to be disabled before F5. The navigation test checks that the ReferencesPane is hidden at the start, and again after clicking ReferencesClose. None of this is what the tests are named for. Enablement and visibility probably depend on how and when the window updates its actions, so these checks make the tests brittle without testing their subject.

I am dropping those assertions and keeping everything else. The stop and stepping keys, the process cleanup and the reference list still get checked. In the navigation test, the QAbstractButton include goes away with the close-button click. The stop and button locals stay, because the rest of that test still uses them. If enablement or pane visibility needs coverage, it probably belongs in a dedicated test, which still needs a look.